On first start, the language chooser offers no particular language, so pressing OK alone chooses nothing. If the chooser is closed without a choice, the reminder appears in English. A new user should see their own system's language offered, and any reminder should come in that language.

Today the LanguageWindow opened for a first choice lists the language files, but it only sets the current entry in the ChangeLanguage case. changed_ is false from the start, so pressing OK alone takes no language. When StartLanguage still has no languageName after the chooser, it shows a hard-coded English "Please select a language". I want one rule that picks the offered language. It takes the file whose LANGUAGE/Code matches the system's code, which is the part of QLocale().name() before the underscore, so fr_CA gives "fr". Failing that it takes English, then the first file, and returns empty when there are no files. I declare this in the header, next to the chooser, so that the window and StartLanguage share it.

In the first-choice window I select the preferred entry and set changed_ when that selection lands on an entry. That way OK alone counts as a choice. The reminder reads key 4 of the preferred file and falls back to the English text when that key is empty. An empty systemCode must not match a file without a Code. A test should cover several points. It should check the fr, unknown-code and empty-code picks. It should check that a French locale preselects Francais. It should check that the reminder comes out as the French text. With English and Francais removed, it should check that the first file is preselected and that OK stores it.